Screen readers and other assistive tools cannot work with the editor widget today. They have no cheap way to read part of the text, find where a character is drawn or what lies under a point, learn the bounds of a visual row, or be told exactly which part of the text changed. For large documents this must cost only the range or the visible rows involved, never the whole text.

Right now the widget's public surface gives inputMethodQuery and the coarse textChanged and selectionChanged signals. An accessibility interface therefore has to pull the full text and re-scan it on every change. I'll add piecewise accessors to the header: a clamped text range, a single unit, the [start, end) bounds of a visual row, a character's cell rect, hit-testing a viewport point, and scrolling a position into view. I'll also add a contentsChanged signal carrying the position, the removed text and the count of added units. The removed text is a QStringView that is valid only during the call, so no copy is made. Undo steps and replacements may emit several signals.

In the implementation, caretRect gets rebuilt on a general cellRect(pos, atRowEnd), and ensureCaretVisible on ensureRowVisible, so the new calls reuse the caret's own logic and leave the caret where it is. Edge cases I need to get right: a position equal to length() gives the caret's place; a row that is not shown gives an empty rect; a row ending a line includes its '\n'. Tests should pin these down, along with clamping in textRange and emitting the signal for every edit, including undo.